The trace worker that analyses captures and draws frames runs at normal priority, so it competes for the processor with the host's threads and the message loop. A late loop round stalls every window, while a late frame only costs one frame. On the Linux platform layer the worker needs a way to lower its own priority so that those threads come first.

The Linux layer implements a small Win32-like surface on top of pthreads: CreateThread, WaitForSingleObject, CloseHandle and events. It has no notion of thread priority, and the worker's run function can't ask to be scheduled behind anyone. I'll add GetCurrentThread and SetThreadPriority in the Windows shape, so the shared worker code calls the same thing on every platform. GetCurrentThread returns a pseudo handle, -2 as Windows spells it. That value can never be a ThreadRecord's address, so CloseHandle and the record code can't mistake it for a real handle. I only support the calling thread because Linux nice applies per thread id. I take the id from SYS_gettid, pass it to setpriority with PRIO_PROCESS, and map priorities at 5 nice steps per level, so LOWEST becomes nice 10. Raising priority would need privileges, so NORMAL is the ceiling.

Edge cases are a real thread handle, priorities above NORMAL or below LOWEST, and a refusal from setpriority; all of these return 0. The header needs the three priority constants and the declarations, and the worker calls SetThreadPriority at the start of run. Tests should check that the pseudo handle with LOWEST gives a nice value of 10 on that thread only, and that NORMAL with an unchanged nice level still returns success.